The byte-escaping helper in our test fakes, `hex`, is harder to read than it needs to be. It uses a long switch in which every special character takes three lines, and the printable and hex-escape handling is buried inside the default case. Please make it compact and easy to extend. The output for every byte must stay exactly the same, because test failure messages depend on it.

Right now `testing_bytes::hex` walks the bytes as unsigned chars and switches on each one. CR, LF, tab, ESC (0x1B) and backslash become `\r`, `\n`, `\t`, `\e` and `\\`. The default branch copies bytes from 0x20 up to but not including 0x7F as they are. Everything else goes through snprintf as `\x%02X`. The behaviour is fine. The problem is that five trivial mappings take up most of the function, so adding another escape means adding another case/break block.

I'll move the five mappings into a function-local static `std::map<unsigned char, const char*>`, look each byte up first, and then fall through to the printable check and the hex fallback as plain if/else. That gives one linear flow with no nested default. A constexpr array indexed by byte would also work, but it is overkill for five entries in test code, and a map keeps the mapping readable as pairs. I need to include `<map>`. Backslash has to stay in the table: it is inside the printable range, so without the table it would be emitted raw. A test should pin each of the five escapes, a printable character, 0x7F and 0x1F as `\x7F` and `\x1F`, and a high byte such as 0xFF as `\xFF`.